The download tests carry their own copy of raw loopback socket setup: creating, binding and listening on a socket, accepting, sending in a loop and closing by hand. The shared network test fixture already provides all of this, so the tests should use it instead of their own plumbing. File URL percent-decoding in the downloader is also moving onto curl's unescaping. The one hard rule there needs a test: a file URL whose path decodes to contain a NUL byte must fail with the bad-target error and never complete. Also remove the leftover unused variable in the decoding test.

Right now `LoopbackHttpServer` builds its listener by hand. It creates a socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with `getsockname`. `Serve` calls `accept4`, and its own static `Send` loops over `send` with `MSG_NOSIGNAL` until the bytes are written or a call returns zero or less. `ClosedPort` does the same bind-then-getsockname dance without listening and then closes the socket. The networking tests elsewhere already have a `RawSocket` helper in the shared net fixture for exactly this. Keeping a second copy here just means two places to fix when loopback setup needs to change.

So I'll include the fixture header and make `listener_` a `RawSocket` filled by `RawSocket::ListenLoopback(port_)`. Each accepted client becomes a `RawSocket` from `AcceptOne`, and every reply goes through `client.Send`. `Answer` takes the client by const reference, so `Send` probably has to be callable on a const object. I need to check that, and also that the fixture's `Send` keeps the old behaviour: write everything, give up quietly on error, and not raise SIGPIPE. The paced path and the cancel tests depend on a peer that may vanish mid-body.

Ownership needs some care. The explicit `close` calls go away because the `RawSocket` destructors do that. The client closes at the end of each loop iteration in `Serve`, which matches the old `close(client)` after `Answer`. The destructor still has to `shutdown(listener_.Fd(), SHUT_RDWR)` before joining, so a blocked accept returns an invalid socket and `Serve` exits. The listener itself closes once the member is destroyed after the join. `port_` is declared after `listener_`, but it is only assigned in the constructor body, so member init order doesn't matter. `ClosedPort` becomes a temporary `ListenLoopback` whose socket is dropped straight away. The port was briefly listened on and is now free, hence the comment "any more". Another process could grab it in between, but that race existed before too.

On the decoder side, `PathOfFileUrl` is dropping its handwritten `HexValue` loop for `curl_easy_unescape`. That loop refused an escaped NUL as soon as it decoded one. curl decodes `%00` into a real zero byte and reports the full length. So the NUL check has to run on the decoded string, which is why the path is built from the returned length rather than treated as a C string. It also has to give up when curl returns null. Without the check, the path would silently end at the NUL when it reaches the file system and open a different file than the URL names.

The test should pin exactly that. I'll add a row to `FailuresAreReportedAndNeverComplete` for `"file://" + (dir / "a%00b").string()`, expecting `kDownloadErrBadTarget`. Because it lives in the table, the shared assertions also check that it never completes. I'm not creating an "a" file in the directory. The row just needs the error code, whatever the file system holds.

`FileUrlsAreDecoded` still covers the ordinary `%20` case, which keeps the switch to curl honest for normal escapes. Its `path` return value was never used and only silenced with a void cast, so I'll drop both and call `WriteFile` for its side effect. Malformed escapes like a stray `%` are probably left literal by curl, as the old loop did, but that is worth a look if any test depends on it.